When a wide list (contracts, customers) is printed, the table's columns continue on further pages. The pages after the first band do not show which row is which, so readers cannot match the cells to a contract or customer. Every band of columns should repeat the row's naming columns at its left.

Today ListGrid knows each column's width, alignment, hidden state and fit text. It does not know which column names a row. The print document can only guess what to repeat on continued bands, and the fallbacks it has are the 序号 column or the first column. I want the list that fills the grid to say which column names its rows: 合同名称 at column 3 in FillPactGrid, 客户名称 at column 2 for customers, and 合同名称 at column 2 for the member view. The grid just stores that index and keeps the default of -1 for "none". The paper side then repeats the shown columns up to and including it.

This is a per-layout property like the others, so clear() must reset it to -1. That way a grid that is re-prepared for another list does not carry a stale index. PreviewDocument also has to read nameCol() while it builds. The test sets setNameCol(1) and checks identifyingColumns() == 2. It also checks that every band's PDF text contains row 0's cells from columns 0 and 1.